The engraver core class lives in the `panel` namespace, and its header sits under `panel/`. That name no longer fits what the class does. Every UI class that takes the engraver, including the material and picture group box, should refer to it by its proper home so the code reads consistently.

The material panel header includes "panel/Engraver.h". It takes a `panel::Engraver&` in its constructor, alongside the folder that defaults to `picture::MaterialLibrary::defaultFolder()`, and it keeps that reference as `engraver_`. The core class is being moved into an `engraver` namespace with a matching include directory. Once that happens, this header no longer compiles until it follows. The change here is purely mechanical: the include path changes, and both the parameter type and the member type become `engraver::Engraver`. Nothing about what the panel does or how it stores the library changes.

The same rename runs through the main window, machine window, resume offer box and step timing window. The core's own method names are also moving to lower camel case, so calls like `restNow` and `releaseHeldJog` change at their call sites. The panel's .cpp constructor must follow its header. Other uses in the .cpp, such as enum types, probably need a look too.

A namespace alias would be the lighter option, but it would keep the stale name alive, so I'm doing the full rename instead. The test for this is simply that the whole project builds and the existing UI tests still pass.